Typed fret strings refuse a negative fret value. So a barre chord such as "-1 3 3 2 1 1", which the diagram command is meant to draw, cannot be entered at all. A leading minus followed by a fret number should be read as a barre at that fret. Malformed forms such as "-0" or a bare "-" should still be refused.

Today ParseTypedFrets accepts x, X or 99 for a muted string, plain fret numbers, and both spaced and packed spellings. The test pins "-1 3 3 2 1 1" as a string that must be refused. Frets elsewhere already carry negative values as barre markers; the drawing tests render Frets{-1, 3, 3, 2, 1, 1} and {99, -3, 5, 5, 5, 3}. The typed form just has no way to say this yet. The diagram command's error text promises "-f a barre at fret f", so the parser has to accept a minus sign in front of a fret number.

I'll allow an optional leading minus on a number. The result is the negated value, so -1 yields -1. The digits after the minus probably should meet the same range check as a plain fret. A minus with no digits after it must fail, and so must -0, because negative zero means no barre. In the test I'll move "-1 3 3 2 1 1" to the accepted cases and add "-0 3 3 2 1 1" and "- 3 3 2 1 1" to the refused ones. The packed form with a minus probably needs a look too.